When sd-verify or the writer runs against a plain image file and not a real SD card, the error messages still say "the card ends at byte …" or "the card took no more data". That misleads anyone checking an image file. Messages should say "image file" when the target is a file, and keep "card" for actual devices.

In modVantileSDWrite, ReadBytes reports a short read as "the card ends at byte %1". writeSectors reports a zero-length write as "the card took no more data". Both hard-code "card", even when openedPath_ points at an ordinary image file, which the command-line tests use. The class already has isDevicePath, so I can pick the word from openedPath_. I'll add a private const helper, medium(), that returns "card" or "image file", declare it in the header, and use it in both messages. That keeps the wording in one place and avoids repeating a ternary at each call site. The errno branch of writeSectors stays as it is, since the system reason text doesn't mention the medium.

The sd-verify command builds its own "card ends"/"card holds" messages. It should pick the same word, probably from S_ISBLK on the stat result it already has. The existing test for an image file then needs to expect "the image file ends at byte 4096" and "the image file holds …". The test should pin down both the mismatch message and the short-file message for an image target.